The crossing list of the astro-cartography lines has spurious entries. Lines drawn from ecliptic degrees, without the bodies' latitudes, all pass through the two places where that moment's ecliptic lies in the horizon: high north at RAMC 270 and high south at RAMC 90. So every pair of horizon lines from one moment is reported as "crossing" there, even though no pair of bodies is actually angular together at that point. These entries should not be listed. Real crossings should stay: lines drawn with latitude, lines of two different moments, and meridian crossings.

Today DefineACDCCross works out where two lines meet with SolveCrossing. It rejects the meeting when the latitude is absent or beyond settings.crossingLatitudeLimit, wraps the longitude, and builds a Crossing. It never asks whether the meeting is geometrically special. When both bodies are placed on the ecliptic of one moment, the horizon through them is a great circle through two ecliptic points. That circle is the ecliptic itself, so their AC/DC lines can only meet where the ecliptic lies in the horizon. There one pole of the ecliptic sits at the zenith, at latitude ±(90 − obliquity) with RAMC 270 north or RAMC 90 south. Each such meeting is an artifact, and the existing test even expects more crossings than the meridian count because of it.

I'll add a check, AtEclipticHorizon(k, lon, lat). It holds only for a line whose body has an ecliptic longitude and is not drawn withLatitude, and only when the place is one of those two points for that line's own moment, taken from Moment(HalfOfLine(k)). Rather than compare RAMC and latitude separately, I take the cosine of the arc from the zenith to the ecliptic's north pole at RA 270. Its absolute value covers both poles at once, and comparing it against cos of a one-arc-second tolerance matches crossings kept in whole seconds. The crossing is dropped (return −1) only if both lines pass the check. Lines from two different moments then survive, because each line is tested against its own moment's pole. Pairs with latitude survive too; they cross at the poles of the circle through both bodies. Calling the same moment twice in kBetweenCharts mode still gets filtered, which is right.

The header comments for FindCrossings and the new method need to say this. Tests should cover four cases. A single chart without latitude gives no horizon-horizon crossings, and the count equals the 8 meridian crossings. The same moment twice gives none either. Two moments six hours apart give some. With latitude there are exactly two, at about 174.8572 W 66.9088 S and 5.1428 E 66.9088 N.